The declarations header for the BGRA ↔ Y/I/Q row kernels has drifted. Its comments describe things the code no longer calls by those names. The top of the file points at "slots 15-17 of the kernel table" although the kernels are held in ConversionKernels. The SIMD sections speak of a "fast reference" and of "Plain..." kernels, while the declared functions are the Exact_c and Lane16_c kernels. Many continuation lines are also misaligned, and several declarations overrun the line length the rest of the file keeps to. The comments should name what actually exists, and the formatting should be consistent.

This header declares three kernel signature types: ImportRowKernel, ExportRowKernel and ExportRowKeepAlphaKernel. It also declares the ConversionKernels struct and the concrete kernels. There are two portable groups, the Exact_c kernels and the Lane16_c kernels. Behind CORVANE_HAVE_SSE2 sit SSE2 forms of the lane kernels. Behind CORVANE_HAVE_AVX2 sit AVX2 forms of both arithmetics. The declarations are fine. The prose around them is the problem.

The opening comment says the signatures "match slots 15-17 of the kernel table". A slot number is fragile, and the struct these kernels live in is ConversionKernels, declared right below. I'll simply say the kernels are held in ConversionKernels. The SSE2 comment calls its forms bit-identical to "the fast reference". The AVX2 comment says the same and adds "the plain kernels (Plain...)". Neither term matches a declared name. Those comments should refer to the _c kernels, since Lane16_c and Exact_c are what the SIMD forms must reproduce. The AVX2 note should say it covers both arithmetics, Exact and Lane16, and keep the point that these run only where the processor has AVX2.

The formatting is the other half. Continuation lines of the multi-line declarations are indented to arbitrary columns rather than aligned under the opening parenthesis. ExportRowKeepAlphaExact_c, ExportRowKeepAlphaLane16_c and the KeepAlpha SIMD forms all have ragged second lines. The SSE2 and AVX2 single-line declarations run past the length that the wrapped ones respect. I'll wrap those before the table parameter and align every continuation to the parenthesis. The ExportRowKeepAlphaKernel typedef also wraps unevenly, so I'll rebalance it too.

I could just reformat the header and leave the comments. But the misleading names are the more costly part for a reader looking for "the fast reference" among the functions. Fixing only the comments would leave the mixed indentation behind. Both are cosmetic, so doing them together keeps the work to one pass.

The same drift probably exists in the kernel source files. The SSE2 file's head comment mentions "the portable fast reference", and the AVX2 file says "the fast reference". Their definitions carry the same misaligned continuations and long lines. The portable file has stray doubled blank lines between functions. I'll apply the same wording and alignment there so declaration and definition read alike. The comment text in those files describing how the tail of a row is handled should stay as it is. Only the name of the reference kernels changes.

No signature changes: parameter types, order and names stay identical, and the typedefs keep the same shape. The main risk is an accidental edit to a parameter while rewrapping. A mismatch between header and definition would surface at link time rather than compile time. So I'll compare each rewrapped declaration against its definition. Nothing behavioural needs a new test. The existing checks that the SSE2 and AVX2 forms are bit-identical to the _c kernels should still pass unchanged. A clean build with SSE2 and AVX2 enabled confirms the declarations still match. If the project runs a formatter check, it should also come out clean on these files.